Reporting on torrent files always loads and converts everything, even when the caller only wants a link or a TSV row. Reading the full content file list, decoding the name and building the full link cost time on large torrents. Reports should do only the work their options ask for.

Right now ReportOf always calls NameAsUtf8 whenever report.HasLink() holds. ReportFileAt and ReportStream also load facts through LoadFactsAt and LoadFactsFromStream with no say in how much is read, so the whole file list is always parsed. For a caller that wants only the short link or a row that never shows content files, that is wasted work. I'm making ReportOptions carry the choices. A name flag gates the NameAsUtf8 call, and options.reading is passed into both loaders. LinksOf on the facts side skips FullLink unless options.fullLink is set. I'm keeping ReportOf's signature and letting the options steer it, rather than adding a separate trimmed-down report function.

When the name is not asked for, report.name stays at whatever ReportOf set before. I should check that readers of the output cope with an empty name. Defaults probably need to match today's full output. ConvertFile and LinksOf on a CTorrent can load without files, since they never use them. Tests should pin two things. Facts loaded WithoutFiles have an empty files list. Once the files are copied back in, they equal the full load.